Several places in the program compute elapsed time with their own monotonic-clock helpers. The USI mate handler keeps a private millisecond reader, and the batch checker keeps a seconds reader. Small text helpers are duplicated in the same way, such as percentages, file-extension tests and tab splitting. These copies can drift apart. All callers should use one shared source for each, and behaviour should stay the same.

Right now the USI mate code defines `monotonicMs()` in its anonymous namespace. It reads `clock_gettime(CLOCK_MONOTONIC)` and returns whole milliseconds. The comment explains why it avoids `<chrono>`: that header does not compile with the CP932 execution character set. The batch checker has a near twin, `monotonicSeconds()`, which returns a double. Both exist only because of the same restriction. I'd rather have one millisecond reader in a base header, `base/monotonic_clock.h`, that every caller includes. Once it lives in a shared place that respects the CP932 constraint, the local copies and the `<time.h>` include can go.

Here the change is mechanical. `elapsedMs()` and the start time in `answerGoMate` both call `monotonicMilliseconds()`. The units stay in milliseconds, so the info-line interval and the clock-read cadence keep their meaning. In the batch checker the start becomes an `int64_t` in milliseconds, so any later arithmetic that assumed seconds as a double still needs a look.

To test it, pin down that the shared clock never goes backwards, and that a go-mate timeout still reports "checkmate timeout" after roughly the requested time.